The forms pick up colours from the desktop theme. Under a dark theme their text, frames and controls turn dark-themed while the form backgrounds stay light, so the result is unreadable. Some labels also misbehave. An empty echo label paints a grey box over the circuit picture. Some captions run into the box beside them, or past their panel's bevel, because the type is wider than the one the forms were laid out with. A form with no caption also shows the program's name in its title bar. The forms should look the same on any theme, and every caption should end clear of its neighbours.

Today SetForm, SetBackground and TInterface1 each take the widget's current palette and change only Window (and Button). Every other role is inherited from the desktop theme, which is why a dark theme breaks the forms. I'll build the palette from the fixed light colours the forms were designed under, covering active, inactive and disabled groups, and then set Window to the form's background. I'll expose that as FormPalette so TInterface1 can use it directly. SetBackground uses the full palette only when the widget is a window; child parts keep inheriting from their window. The echo label in TFormReacInd currently gets a silver autofilled background even when it is empty. An event filter that paints the background only while the label has text fixes that without hiding the picture.

For captions that are too wide, FitText condenses a label's letters only when its text overruns a given room. It stores that room as a property so a later retranslation can refit the text. Text that already fits keeps its letters. The rcTab_ Label14 gets a room of 75, clear of its box at 80. A test should check that every single-line caption ends before any later line edit or combo box beside it, and inside the bevel of its framed panel, under both builds. Separately, a window with an empty title gets a blank title on its native window, set on Show and on WindowTitleChange.